Removing repeated blocks is slow and uses a lot of memory when there are millions of blocks. The current pass sorts a copy of every block's full identity together with its position. That copy is large and costly to compare. I want the pass to sort something much smaller. The result must stay exactly the same: the first block with a given identity is kept, later blocks with the same identity are dropped, and the surviving blocks keep their order. Two blocks with different identities must never be treated as repeats.

Today dropRepeatedIdentities builds a vector of (StableId, index) pairs, sorts it, and marks any entry whose id equals its predecessor's as repeated. Sorting by pair puts the lowest index first within each run of equal ids, so the first occurrence survives. The cost is the StableId itself. Per the comment I'm writing, the word folded from it, beside the block's place, is half its bytes, so every pair carries it and every comparison compares it. For millions of blocks that dominates both memory and sort time.

I'll sort a small struct instead: the 64-bit value from StableIdHash plus the block's place, ordered by word and then by place. The hash can collide, so equal words don't prove equal identities. Inside each run of equal words, I compare each entry against the earlier entries by full id. The check skips earlier entries already marked repeated, since each id's first occurrence is enough. Because places ascend within a run, the earliest index of any id stays unmarked. The work is quadratic only in the run length, and runs longer than one should be rare apart from genuine duplicates. A fully duplicated identity makes a long run, but each later entry stops at the run's first entry, so it stays cheap. I'm not hashing into a set because the existing comment already rejects per-block hash probes, and this keeps the sort-based design.

The compaction that follows keeps its role of removing the marked blocks. Tests should cover plain duplicates, with the first one kept and order preserved. They also need two distinct ids forced into the same word, which is hard with the real hash, so this probably needs a test hook or a search for a colliding pair. They need three or more copies of one id, and an empty input.